When a layout brings the data grid's columns in a different order but keeps the same number of them, the sum line keeps its old columns. A total then shows under the wrong column, in that column's format. A date-formatted column can even make a sum read as a date. Totals can also be wider than their column and get cut off. The search and sum lines should follow the data grid's columns by field after any layout load, move or resize. Typed criteria and totals should stay with their own fields. Totals should always show as numbers and fit their column.

Today `SumRow::OutOfStep` only compares column counts between the data grid and the sum grid. A layout that rebuilds the same number of columns in another index order passes that check. `SetUp` does not run again, and the sum grid keeps its old columns with their old `DataField`s and number formats. `ComputeSums` fills the array by the data grid's index, so each total lands in whatever sum column sits at that index. It is then formatted by that column's format. When the neighbouring field is a date, a sum appears as a date.

The first fix is the definition of "in step". I want the shared `TwinInStep` helper to compare count and, position by position, the `DataField` without regard to case. `OutOfStep` then asks that helper. A count check cannot see a reorder, and `SyncColumnOrder` alone probably only moves columns it already has. A rebuild is needed whenever the fields differ.

For that rebuild I add `FollowDataGrid`. When the sum line is out of step, it saves the shown values keyed by field, runs `SetUp`, and puts the values back by field through `RestoreTwinValues`. Then it rebinds and refreshes. When the line is in step, it only syncs sizes and order. Either way it finishes by fitting the totals. `ComputeSums` also calls `SetUp` first if the lines are out of step, because it writes by index and must never write into stale columns.

For the format, `SetUp` replaces a date or time format with "Standard" when the field's `sumDatatype` is `vmSUM`. Deciding what counts as a date format takes care. A named format containing "date" or "time" counts. A pattern of the letters d, m, y, h, n and s counts only if it has no 0 or # placeholder. The pattern test alone would misread "Currency", "Percent", "Scientific", "Yes/No" and similar named formats, since they contain those letters. So I exclude those names explicitly, along with an empty format and "Standard".

For fitting, `FitTotals` skips invisible columns and fields that are not sums, and it does nothing while the lines are out of step. For each remaining column it asks the sum column to autosize through the grid's column method with id 79, so the grid measures the total as it is actually shown. If that width exceeds the data column's width, the data column grows. The sum cell then takes the data column's width. If anything grew, the search line syncs its sizes so all three grids line up.

Other places need to change with this. The search row gets a matching `FollowDataGrid` that keeps typed criteria. `GridInteraction` gets `FollowColumns`, which calls both lines and replaces the scattered size and order syncs in column resize, column move and the sync-order message, and the per-column visibility loop in `ShowColumn`. `LoadLayout` calls it on every load, not only when `alignSatellites` is set. `MirrorColumnSizes` also copies captions. Printing looks up each total by field rather than by index. The data-grid test should rebuild the columns as Umsatz, Ort, Nr, Name after a criterion "B*" is typed in Ort and a total exists. It then applies value translation and calls `FollowColumns`. It should check that both lines carry the new fields in order, that "B*" sits under Ort, and that the earlier total text sits at index 0 under Umsatz.